The headless runner's --stats output gives only frame totals (min, median, p99, fps), so when a frame is slow there is no way to tell whether the time goes to the scene, the GUI scripts, GUI drawing or presenting. I want --stats to also report, for each stage of the frame, the median CPU time and, where the card's timer results come back, the median GPU time, one line per stage ahead of the existing summary line, with "none" where no GPU figure exists. That lets benchmark runs and scripts see where frame time goes without attaching a profiler.

Right now DrawFrames times each app.Frame() call with the steady clock and, when options.stats is set, pushes the elapsed milliseconds into a vector that it reserves up front, capped by kMaxReservedFrames. RunHeadless then passes that vector and the wall-clock total to SummariseFrameTimes and prints FormatStats after app.Close(). Nothing below the whole frame is visible. The app now keeps a per-frame stage breakdown through Stages(), with names, CpuMs, GpuMs and GpuAvailable. The headless runner only has to sample it after each frame and summarise.

I will collect the samples in a TStageSamples struct declared in the header next to TFrameStats. It holds the stage names, one vector of CPU samples per stage, one vector of GPU samples per stage, and the gpuAvailable flag. I considered keeping only a running sum per stage, which would give a mean. A mean gets skewed by the occasional stall, though, and the frame summary already reports a median, so storing every sample and taking a median fits what --stats already prints. The cost is up to two doubles per stage per frame. That happens only when stats are on, the same place frameMs already grows.

A KeepStages helper copies the names and availability flag from the live stages, resizes both sample vectors to the stage count and appends this frame's CPU time. It appends a GPU time only when it is non-negative. A negative GPU figure probably means the timer query gave no result that frame, so it should count as missing rather than as a sample. Because of that, a stage can end up with no GPU samples even when GPU timing is available, and FormatStageStats has to allow for it. It prints "none" unless gpuAvailable is true, the index is within gpuMs, and that stage's vector is non-empty. It also guards the cpuMs index and falls back to 0.0 if a caller builds a struct with fewer CPU rows than names.

Median takes its vector by value so nth_element can reorder a copy. It returns 0 for an empty vector. For even counts it picks the lower middle at index (size-1)/2 and does not average the two middle values. So {4, 5} gives 4 and {3, 1, 2} gives 2. The output format is "stage name=X cpu_median_ms=%.3f gpu_median_ms=%.3f|none", one line per stage, printed before the existing FormatStats line. Putting the totals last keeps the summary as the final line, which probably matters to anything that reads the final stats line.

DrawFrames gains a TStageSamples& out-parameter so its return type and the frameMs reservation stay unchanged. RunHeadless creates the samples, passes them in and prints the stage lines inside the existing options.stats block. The header comment documents the line format and the "none" case, and the header needs the struct and the FormatStageStats declaration. Sampling happens right after app.Frame() and before ReportGLError, so the figures belong to the frame just drawn.

The unit test should build TStageSamples by hand and check several cases. An odd CPU count, {3, 1, 2}, should give the median 2.000 and a single GPU sample 0.500. An even count, {4, 5}, with no GPU samples should print 4.000 and none. With gpuAvailable turned off, a stage that does have GPU samples should still print none. That pins the lower-middle median, the three-decimal format and both paths to "none". The app-level test covers the stages themselves: that they sum to no more than the frame and that scripts can read them.